Status codes from the menu functions are dropped without anyone noticing. Calls that add items to a menu descriptor, read an item's state, or insert menu controls into the main menu can return an error, and callers ignore it with nothing to show whether that was meant. We want the compiler to flag any caller that discards these results. Every place that discards one on purpose should say so plainly and explain why that is fine.

The plan is to mark the insert and state-reading functions on LMenuDescriptor, and AddMenuControl, InsertMenu and InsertMenuBefore on LMainMenu, as [[nodiscard]]. Once they are marked, every call site that drops the result will warn, and I need to decide about each one. In this file there are three. LMainMenu::Initialize calls InsertMenu in a loop and returns the skin's own result. If a name is already taken, that menu is simply left out, so I discard the result with a (void) cast and a comment. CreateFromDescriptor re-adds kept menus with AddMenuControl when FindChildByName misses them. The loop after it fetches controls by index and stops at the first missing one, so a failure here is already handled and the cast is justified. GiveOwnerQueue calls SetOwnerQueue, which returns E_FAIL when the popup already has an owner receiver. The existing comment says that case is intended, so I cast it to void too, to keep it from warning if that function is marked later.

I don't want to turn these calls into hard errors, because failing here would abort building the whole menu for a case that is expected. The same triage applies in the other callers: the popup menu, the list box, the text box's context menu, and BuildGroup. The test that fills ComboMenuTest's items should assert that InsertNewItem returns its index, i, instead of ignoring it.